When a file can't be opened for writing, the error only says "Failed to open X for writing". It never says why. A user whose save fails can't tell a missing folder from a directory standing where the file should go, or from a path that runs through an ordinary file. The message should add the system's own reason after a colon, for example "No such file or directory", "Is a directory" or "Not a directory". This should hold both for the file-not-found cases and for the plain IOException raised for app-data saves.

Right now FileReplacement's constructor asks isReplaceable whether the name could ever hold the finished file, meaning it is not empty, does not end in "/", and is not an existing directory. It then tries a number of exclusive temporary creates. On any failure other than EEXIST it breaks out, and it throws one fixed message. The reason is lost twice: isReplaceable returns only a bool, and the errno from createExclusive or fdopen is dropped.

I'll turn the predicate into a function that returns a system error number, or 0 if the name is fine. An empty name gives ENOENT, and a trailing slash or an existing directory gives EISDIR. The loop then carries an error variable, and it only keeps trying while that variable is 0. A non-EEXIST failure from createExclusive stores errno, and that alone ends the loop. An fdopen failure records errno before the fd is closed and the temporary is unlinked. That order matters, because close and unlink could overwrite errno. If every attempt hits EEXIST, the error stays 0, so the message falls back to strerror(EEXIST). The reason goes into the format as a second argument, and the AppDataOutputStream header comment has to describe the new text.

The tests should pin down the exact strings. A missing parent folder gives "No such file or directory". An empty name gives the same. A directory, with or without a trailing slash, gives "Is a directory". A path that runs through a plain file gives "Not a directory". That last one needs a real file created and then removed, so the directory stays empty for the check that follows. The AppDataStream expectation gains the same suffix.